A rendered chord today only carries the MIDI messages that sound its notes at once. A player that wants to spread the chord as a pattern on its own beats cannot get at the chord's notes as the port voiced them. Rendered chords should also carry that voicing, so the player can do the spreading itself.

MidiPort voices each chord through `voicer_.Voice(chord)` in both PlayChord and PlayPattern. In PlayChord the result is a local that is sent as note-ons and then dropped. In PlayPattern it goes straight into `pattern_.Begin`. Nothing outside the port can read it afterwards. The rendering side has to capture the voiced notes after `control.Start`, `control.Tick` or the opening's PlayChord. Re-voicing the chord there is not an option, because the voicer probably leads from one chord to the next, and a second call would move its state forward. So I'm keeping a `lastVoiced_` member that both play paths set, with a const accessor, LastVoiced, next to SendDue.

On the feed side, the rendering backend copies that accessor into a new `voiced` field on RenderedChord. The port's voicing is forced to a block pattern with no humanize, so the messages stay "all at once" and the player owns the timing. One edge case: before any chord has played, the value is an empty VoicedChord. A test should pin down that the rendered `voiced` notes match the keys of the note-ons sent for that chord, for both the opening and each step.